On a board that sits lower on the screen, the bottom bar is painted against the wrong part of a repaint: the repaint's area gets shifted by the board's offset a second time. The bar should repaint exactly when a repaint touches where it actually stands.

Today the reduced bottom-bar drawing treats a clip of {0, 7, 176, 14} under an origin of {0, 200} as touching the bar, and the test encodes that as intended. That is only right if the clip still needs the origin applied. For a board placed lower down, the painter's clip probably already carries that offset, so adding the origin again moves it a second time. The result is that the bar misses repaints that really cover it and paints into repaints that do not. I want DrawBottomBar to place the bar in the painter's coordinates and test it against the clip only once.

Cases with a zero origin give the same answer either way, so the cap-only, middle-part and whole-bar rows should stay as they are. The test should pin both sides of the offset case. With origin {0, 200} and clip {0, 207, 176, 14}, the whole bar is drawn in blue, green and purple. The clip {0, 7, 176, 14} under the same origin has to leave paper everywhere, because only a doubled shift would bring it onto the bar.